Coordinate labels misbehave when the symbol scale or the stored label point size is extreme or invalid. A huge product overflows the integer font size, and a NaN scale is not handled cleanly. Labels should be skipped below 3 points and capped at a sane maximum, so the drawing stays usable.

Right now DrawCoordinateLabels converts GetSymbolScale() times pointSize times 10 straight to an int and bails out if that is under 30. If the scale or the stored point size is very large, the double-to-int conversion overflows, which is undefined behaviour and in practice yields garbage, possibly a negative value that then skips drawing or a huge font. A NaN scale makes the conversion equally undefined. I want to keep the product as a double and test it before converting. Writing the guard as !(size >= 30) rather than size < 30 means NaN also returns early, since every comparison with NaN is false.

Then I clamp to 7200 tenths, i.e. 720 points, before taking the int, because anything larger would fill the window anyway. I prefer std::min over clamping pointSize itself, since the scale is the other factor. Tests should cover NaN scale, a scale just under and at the 3-point threshold, and an enormous scale producing exactly 7200 tenths.